A later schema version that adds columns to an existing table has no way to be applied. The stored table, its rows and the views that read it all need to survive that upgrade. New columns should land ahead of the trailing state_chk marker. Slipping columns in between stored ones must be refused.

Right now a table that already exists is checked against its declaration and has its declared indexes created. Nothing adds the columns a newer declaration has. On SQLite and Postgres, a view that reads a table generally gets in the way of altering that table, so any append has to drop those views and then recreate them. Views() records each view as a name, its SQL and a base table. Only SameStore views have a base, though. The monthly view vhx_kntae has an empty base, even though it reads hx_kntae. So the migration code cannot work out which views depend on a table. I'm giving ViewDef a list of source tables: {base} for SameStore, and hx_kntae for vhx_kntae. I'm not deriving this from the base field, because that field doesn't capture vhx_kntae's dependency.

The append code will filter Views() by this list, using a case-insensitive match. It will only drop views that actually exist, and it recreates them after the columns are added. Any new view that reads a table also has to list that table, or it will break during an append. Tests should pin down a few things. Rows must survive the append, and state_chk must still default to 0 on new inserts. vhx_kntae must still sum ki_time1. A second run should be a no-op. An insertion in the middle of hx_pay must be rejected and leave the table unchanged.